When a raw-text download from the register fails partway (a link error, a timeout, or a missing 'Y' acknowledgement), the data file is left truncated. The complete text from the previous job is lost. The data file from an earlier job should stay whole until a new download has finished. It should then be replaced in one step, so callers never see a partial text.

Right now DownloadRawText opens st.program.command.DataFileName with mode 'w' before it sends anything. That truncates the earlier text at once. Bytes then arrive through store, over either the network loop or the serial loop. If frame::Fail is called in the middle, for example Fail(8, 1) when the serial acknowledgement is not 'Y', the file is left short or empty. I want to write the text to a file beside the target and move it into place only at the end. frame::ReplacingFile already does this, and SimulatedRead, ReadCommand, the journal and the account downloads are moving to it as well. I'll take a reference to replacing.file(), so store and the loops keep writing through a ProgramFile as before. The three data.Close() calls become replacing.Commit().

The noLink path commits at once, which still leaves an empty data file as it does today. On the serial path I commit before CloseSerialPort, matching the old order. A test should force a failure partway through the serial read and check that the earlier data file is unchanged. It should also check that a full network or serial read replaces the file.